The character roll dialog changes width when the user picks a different roll method. Dice methods, point buy, the standard array and free entry each show a different set of frames beside the ability rows. The Roll and Assign buttons also change caption between Roll/Reroll and Assign/Unassign. As a result the window grows or shrinks as the user works, and this is worse in a larger font. The dialog should keep one width for every method and every button caption, in the usual font and in a large one.

Today the constructor creates the frames and buttons, applies the style and stops there. Nothing reserves space. The frame area is only as wide as whichever frames ChooseMethod currently shows. mRollButton and mAssignButton are only as wide as their current caption. Switching method hides and shows frames, and pressing Assign or Roll relabels a button, so the layout re-sizes the dialog each time.

I'll add a step at the end of the constructor, after the style is set so size hints reflect it. For each button, it sets each possible caption in turn, takes the largest sizeHint width, restores the shown text and makes that width the minimum. For the frame area, I list the frame combinations each method kind shows, taken from ChooseMethod, and sum their size hints plus the layout spacing between them. The spacing is clamped at zero when it is negative, or treated as zero when there is no layout. The widest sum becomes mFrameArea's minimum width. Fixing one hard-coded width is the alternative, but it would break under other fonts and translations, so measuring is the better choice. The catch is that the combination list must be kept in step with ChooseMethod by hand.

The base dialog also needs its row and caption heights to grow with the font, so the frames stay level with the ability rows when the font is large. A test should open the dialog in the usual font and at a 30-pixel font, pick each method by clicking the combo, and press Assign for method 8. It should then check that the dialog width never changes and that every visible frame cell's vertical centre matches its ability row's.